When I open a run's saved page from the history window ("Mostra la pagina"), the viewer should fit the picture to the window's width, never scaling it up, and scroll so the highlighted hit is fully visible. It should show the usual caption for the run, and "save a copy" should write the full-size picture. After the window is shown or resized, the picture is not reliably fitted to the view's real size, so the hit can fall outside the visible area. Nothing checks this path end to end, so it can break without anyone noticing.

Today PageViewer::resizeEvent calls QDialog::resizeEvent and then calls showPicture straight away. showPicture sizes the pixmap to the scroll area's viewport and picks the scroll position for the hit. At that moment the layout has probably not yet passed the new size down to the scroll area and its viewport. So the picture is scaled and scrolled against a stale viewport width and height. When the dialog is first shown, or the user resizes it, the pixmap width can differ from the visible width, and the computed scroll can leave the hit partly or wholly off screen.

The fix is to let the event loop run once before drawing. I'll have resizeEvent queue showPicture with a zero-delay QTimer::singleShot on the viewer, so it runs after the layout has settled the viewport. I could try to force the layout to activate inside resizeEvent, or work out the viewport size from the dialog's geometry. Both tie the viewer to layout internals and get the numbers wrong if margins change. Deferring is simpler and matches what the comment will say: draw once the layout has given the view its new size. If several resizes arrive in a burst, a few redundant redraws are queued, which costs little.

The test goes in the form tests as pageOfARunOpensFromTheHistory. It builds a tall white 900 by 3000 image with a red band across the full width at y 2400, 60 pixels high, so the hit sits far below any first screenful. It saves the image as a jpg and archives a run for "bimby" with fragment "velmora", started 20 seconds before 10:00 on 17 May 2024, ended Found at position 30, with the picture attached along with its file size, hit rectangle and page size. Then it opens the history on a matching log line, selects the first row, and checks that the "MostraPagina" action reads "Mostra la pagina" before triggering it.

The test only reaches the viewer as a QDialog found by object name under the history window. The comment notes that the history module holds its own viewer. To call scrolledTo and saveCopy without depending on the class, I'll mark both Q_INVOKABLE in the header and call them through QMetaObject::invokeMethod. Their signatures stay as they are. The test needs QFileInfo, QScrollArea and QPainter includes.

The test should pin down several things. The caption must read "bimby — 17/05/2024 09:59:40 — computer — paese it, lingua it — posizione 30", which also confirms the start time rather than the end time is used. The "Immagine" pixmap width must equal the smaller of the "Pagina" viewport width and the page width. After scaling the hit's top by that ratio and subtracting scrolledTo, the whole scaled band must lie between zero and the viewport height, and the failure message reports both numbers. Finally, saveCopy to a .png path must return true and write an image of the original page size, not the scaled one.

Because drawing is now deferred, the test must not read the scroll position synchronously. It waits for the window to be exposed, then uses QTRY_VERIFY until scrolledTo is positive, and only then compares geometry. Finding the viewer also goes through QTRY_VERIFY in case it appears asynchronously. The dialog is closed at the end so it does not leak into later tests.